When the helper opens a view ahead of time, before the plug-in embeds its plug, the page has no real size to lay out at. The window can also briefly show the wrong colour before GTK first draws it. A preloaded page should already be laid out at the size it will be shown at, and its window should show the background colour from the moment it is mapped. Each view's tag should still be one that no page can guess.

Right now viewTable::open takes only the view id and a background RGB. It builds the web view, wraps it in a plug and calls gtk_widget_show_all. GTK lays out a plug only once it is embedded, so a page loaded before embedding lays out against no real size, and until the first draw the plug's X window shows whatever its default background is. I'll pass the intended width and height into open. The plug-in's openView message carries them packed into m.id, high 16 bits for width and low 16 for height, so the caller unpacks them. When both are positive, I size-allocate the plug explicitly after showing it. Without a size, layout stays as it is today. For the colour I realize the plug first and set the background of its GdkWindow to the same colour. That call is deprecated, so I wrap it in the ignore-deprecation macros.

While I'm in open, the tag generator moves out of pageChannel into a shared randomToken in RandomToken.h, so newTag and its declaration go away. The header comment on open needs the size noted. Tests should check that a view opened with a size is allocated at exactly that size before embedding, that zero or missing dimensions skip the allocation, and that tags stay distinct across views.